The wall-clock-step test in the Vask playback suite is unreliable. Its first play arms cues one to three seconds into the song, and those can fire for real while the loop's four iterations run. Stray cue lines then reach the vask peer and break the transport and silence checks. When an expected message never arrives, the test can block instead of failing. Only one assertion names the wall-clock step that was being tested. I want the test to pass or fail deterministically, fail within bounded time, and report which step each failure belongs to.

Right now each loop iteration starts a fresh agent and publishes a playing song change at position 0. The song has cues at 1000, 2000, 3000 and 3100 ms. The test advances the fake clock by 3000ms and steps the wall clock, then checks that a late tolv joiner and a fresh vask snapshot both report position 3000. Next it pauses and resumes, and expects the next cue to be c3100 no sooner than 100ms after the resume, followed by silence. It also joins an early tolv peer and reads its show.state, but that peer adds nothing the late joiner doesn't already check.

The trouble is the cues at 1 to 3 seconds. The timers the first play arms probably run against real elapsed time as well as the fake clock. With four steps, each spawning an agent and doing several socket round trips, real time can reach those cue offsets mid-iteration. A cue line then lands on vask ahead of the transport message that nextTransport expects, or during staysSilent. Which step fails depends on machine speed, and that is what makes the test flaky. Bumping timeouts would not fix it. The cleaner fix is to place the song's cues far beyond anything the test's own run could reach: 20000 and 40000 ms, plus one cue at 60100 ms just past a full minute of song. The clock then advances by 60s instead of 3s. The shape of the check stays the same: resuming from 60000 makes c60100 the nearest cue, about 100ms out, so it should arrive soon and not before 100ms.

I also want failures to stay bounded and readable. The late tolv read gets a 500ms timeout. Instead of going through the nextCue helper, I read one line from vask with a 1s timeout and compare its cue_id, using "no cue" as the value when nothing arrives, so a missing cue fails cleanly instead of blocking. I time the 100ms lower bound with Steady::now() against the resume instant. Each iteration builds a "during" string that gives the step in seconds, and every assertion after the first transport check and the snapshot join carries it, so a failure names its step. I drop the early tolv peer because nothing needs it and it only adds sockets whose traffic nobody drains. The started_at expectation is now computed inline as now minus 60s, which stays consistent with the new advance.

For edge cases, the steps keep both directions and sizes: 5min, -1h, -30s and 1h. I reorder them so the 1h step comes last. I'm not sure order matters, but it is cheap to vary. A negative step must not move positions backward, and a large forward step must not pull the far-off cues in early. Both have to hold for each step.

The test should pin down several things for every step. A late joiner sees position 60000, and the snapshot reports playing at 60000 with started_at equal to now minus one minute. Pause holds at 60000. Resume continues from 60000 and fires only c60100, no earlier than 100ms after the resume, then stays quiet.